Setting the position of a placemark does not move the shape it holds. Reading its position, box or plane bounds also says nothing about where that shape is. A placemark around a 3D shape, such as a point, a line or a model read from a file, should report that shape's position, box and bounds. Setting its position should move the shape, so placemarks behave like every other 3D geometry.

Today QZGeoPlacemark forwards only validity, points, edits, Clear and HoldsGeometry to its inner geometry. GetBoundingBox, GetPosition, SetPosition and ComputeBounds come from QZGeometry3D, so the placemark answers for itself rather than for what it holds. It already reports the bounds as not cached (IsBoundsCached returns false) because the inner geometry can be edited directly, so computing them fresh on every read is fine. I will override the four methods. When m_geometry is a QZGeometry3D, each override delegates to it: ComputeBounds uses the inner GetBounds, and SetPosition calls the inner SetPosition. Otherwise, including when there is no geometry at all, each falls back to the base. Delegating keeps each kind's own rules in place, which matters for a model that carries its own box.

That model case needs work too. QZGeoModel::MapPoints3D moves only m_position, so a box set with SetBoundingBox stays put. I will map the box's eight corners, let ComputeBounds follow the box, and mark the bounds dirty in SetBoundingBox. The tests should cover every kind, plus placemarks of a point, a line and a file model. In each case, setting the position should read back the new place, and the box and bounds should move by the same amount while keeping their size.